When the delete flow prints a campaign name fetched from the platform, in the confirmation prompt and in the success line, any control characters in that name go to the terminal raw. They should appear escaped so that platform text cannot drive the user's terminal.

The shared command helpers in this test file only have coverage for api_error_report. Nothing checks the delete flow end to end with hostile platform data. The output layer is gaining escaping in echo_error and echo_success. The confirmation prompt in the shared delete flow also interpolates the platform's name, so I want a test proving the escaping reaches the prompt too, not just the echo helpers. Otherwise a name like "Red\x1b[31m" could still colour or clear the screen at the "[y/N]" question.

The test uses the simulator and the Orvo harness from support.hpp, so I include that header here. I open a fresh anonymous namespace to keep it separate from the api_error_report tests. I seed a campaign whose name holds an ESC sequence, run "ads campaign delete c1" with "y\n" on stdin, and check three things. The exit status is zero. Stderr holds the exact prompt followed by the success line, both showing the sequence as \x1b. The node is gone from the simulator.